Rendering the SAT receipt ("extrato") misbehaves on unusual coupons. A product description or additional-info field holding one enormous unbroken word makes text layout far slower than the rest of the receipt combined. A receipt too tall for one raster image is not refused cleanly. Empty text still takes up room in its band. The QR code is drawn in a heavy way that costs time and output size. Receipts should stay fast and roughly linear in the number of items. Oversized images should fail with a clear EPdvException. Empty text should take no height. The QR code must stay sharp.

Today `TBand::Text` hands the raw string to Pango. When a word is wider than its box, Pango breaks it between characters, and that cost grows with the square of the word's length. A 5000-character description or a long run in infCpl therefore dominates rendering. I want to keep the text intact, because the layout elsewhere decides what gets cut, and only give Pango cheap break points. So past a threshold of characters in one run I insert a zero-width space at a fixed interval. It is invisible and acts as a break opportunity. A run resets on a space or a newline. I count characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10), so the inserted sequence never lands inside a multibyte character. Short words pass through unchanged, so normal receipts render exactly as before.

Raster images are built by hand in `TBand::Picture`. It creates an RGB24 surface, writes pixels into its data and never checks the surface status. If the size is too big for cairo, that writes through an error surface. I want one helper that creates the image, checks `cairo_surface_status`, throws `base::EPdvException` with a Portuguese message when creation fails, and fills the pixels from a callback. `Picture` then becomes a lambda that reads the packed RGB bytes at row × width × 3 plus column × 3. Whether the whole-page PNG path also needs its own size check still needs a look. The test expects `GerarPNG` to throw for a very long receipt while `GerarPDF` still succeeds.

The QR code is currently a dedicated element that adds one rectangle per run of dark modules in every row. That is many path operations per code, plus a module vector copied out of `TQRCode`. The helper suggests something simpler: one image pixel per module, black or white, drawn through the existing picture element and scaled to the side. For that the picture element needs a configurable filter. Photos keep `CAIRO_FILTER_GOOD`, but the QR code needs `CAIRO_FILTER_NEAREST`, or upscaling would blur module edges and hurt scanning. This is one paint, and in PDF probably a tiny embedded image instead of a long path.

Once the QR element is gone, the shared run-filling template only serves the bars. I will inline the run loop in `BarsElement::Draw`: find the end of each dark run, add a rectangle when the run is non-empty, and skip past the light module that ends it. The global `CAIRO_ANTIALIAS_NONE` in `TBandReport::Draw` now matters only for bars, so its comment should say so. `<cmath>` no longer seems needed.

`Text` with an empty string still creates an element and probably reserves one line of height from the empty layout. It should return 0 at once and leave the band untouched.

Tests should pin down several things. An empty `Text` call returns 0 and leaves `Height()` unchanged. A coupon with a 5000-character description and a long infCpl renders in order without losing the later lines. A huge infCpl throws from PNG output but not from PDF. The existing case where a word wider than its box breaks between characters must still hold. A benchmark over 20 and 120 items, for both PDF and PNG, will show whether the cost stays linear.